The account hotlink for the Kvz chart of accounts, like the company, cost-centre/job and reclassification-code hotlinks, repeats the same selection-type switch in both query definition and preparation. Direct access matches the code exactly. The upper button searches the code by pattern and the lower button searches the description, each sorted on the searched column. Copies of this logic drift and have to be fixed one by one. I want one shared definition of this behaviour. The account lookup must keep its account-kind and adjustment filters, applied only on the two pattern searches, exactly as today.

Today `KVZ_HKLAnagContiKvz::OnDefineQuery` always adds the `p2` fiscal-year filter and then switches on `nSelectionType`. For `DIRECT_ACCESS` it adds `pConto` as an equality filter on `f_ContoKvz`. For `UPPER_BUTTON` it picks `f_ContoKvz`, and for `LOWER_BUTTON` it picks `f_Descrizione`. It sorts on that column, binds `pConto` to it and adds a like filter. Inside that same branch it adds `p1` on `f_TipoConto` when `m_SelTipoConto` is not `ALL`, and `p3` on `f_ProponiInAssest` when `m_SelFiltroAssestamento` is set. `OnPrepareQuery` mirrors this. It sets `p2`, then sets `pConto` either as a value or as a like pattern, and only in the pattern case sets `p1` (enum 0 for `ECONOMICI`, otherwise 1) and `p3` to TRUE. Any other selection type falls to `default` and adds nothing.

The code-or-description part is the same across the company, reclassification-code and cost-centre hotlinks. I'm moving those onto a shared `DefineCodeLookup` / `PrepareCodeLookup` pair from `platform/plvges/CodeLookup.h`. This hotlink should use the same pair rather than keep its own copy. What sets it apart is the two extra filters, and they belong only to the pattern searches. So the helper call can't be the whole body here. After it I need a guard, `IsPatternLookup(nSelectionType)`, and if that is false I return early before the extra parameters.

I could have given the helper optional hooks or extra-filter arguments so everything lives in one call. That would make the shared code carry this table's needs. It would also make the plain hotlinks harder to read. A guard followed by local code keeps the helper about code lookup only and keeps account-specific logic here. The early return is harmless because nothing else follows in either function.

The edge cases are about keeping behaviour identical. `IsPatternLookup` has to be true exactly for `UPPER_BUTTON` and `LOWER_BUTTON`. Otherwise direct access would suddenly pick up kind or adjustment filters, or an unknown selection type would pick up `p1`/`p3` without `pConto`. That still needs a check against the helper. The helper also probably has to keep the old details: a non-descending sort, the like filter on the right column, and `pConto` added before `p1` and `p3`, so the parameter order stays as it was. `p2` is still set up before the lookup in both functions, so the year filter is unchanged.

A test should check the query each selection type builds. Direct access should give `p2` and an exact `pConto` on the account code, with no `p1` or `p3`. Upper should sort and like-filter on the code, and lower on the description. `p1` should appear only when the kind filter isn't `ALL`, with 0 for economic and 1 otherwise. `p3` should be TRUE only when the adjustment filter is set. An unrecognised selection type should add nothing beyond the year.